When the controller stops answering during a recipe run, the operator sees nothing until the step ends. The view should say, at each missed reply, which command the step is waiting on and how long the controller has been silent. It should also say when the controller answers again, so a stalled unit is easy to tell apart from a slow one.

Today `Link::transact` writes the frame, emits traffic and waits. On a timeout it counts `health_.noReplies` and fails with `NoReply`. Nothing tracks how long the controller has been silent across several tries, so callers only learn of each failure on its own. I keep an `unanswered_` timer in the link. It starts at the first successful write after the last reply and keeps that command's text. The link is the one place that sees every write and every reply, so I put it there rather than in the runner. Each no-reply sets `overdue_`, then emits `replyOverdue` with that first command and the elapsed time. A good reply invalidates the timer, and if `overdue_` was set it emits `answeredAgain` once through `std::exchange`. The `DeviceGone` path returns before all of this, so it neither emits nor sets the flag.

A new unit must not inherit old silence, so the runner calls `forgetUnanswered` before each run. It connects the signals only when an observer exists, and a scope guard drops those connections when the run ends. The sent text starts with the device ID, so the runner strips either `deviceId` or `idToAsk` before telling the view. The observer interface and the socket observer get the two new calls. Tests should pin down four things. Several timeouts in a row report the first command with a growing time. Exactly one `answeredAgain` follows the first reply after them. A reply with no overdue try before it emits nothing. `forgetUnanswered` resets the state.